The prepared engraving job lives in a single process-wide global that the canvas, a pool-thread SaveByte run and the engraver controller all write and read without a lock. A data request can therefore read a job that is only half built, and nothing remembers a chunk that was sent just before the link dropped. The job should belong to the engraver controller and be replaced in one step, and the send position should be read and reset through it. The controller tests and the benchmark then set up their jobs on the controller's own buffer instead of mutating shared state.

The serial tests in this file prepare their job by calling clearJobBytes and appendJobBytes on the global jobBuffer. They then check jobBuffer.position and jobBuffer.bytes directly after sending. That works only because everything shares one mutable struct. Once the buffer becomes an object owned by Operations and reached through jobBuffer(), with private fields behind accessors, these tests have to follow it. The same goes for the benchmark and the algorithm tests, which now get their SaveByte output in an Imaging::EngravingJob of their own.

For setup I use publish on the operations' buffer with a null preview and zero bounds. It replaces the bytes and resets the position in one call, which is what the old clear-then-append pair did in two steps. A null preview keeps the default image, so nothing about the preview changes for these tests. The bounds are irrelevant to sending. The publish call has to come after Operations is constructed, because the buffer now belongs to it. In the chunk test I publish before connectTo, so the job is already in place when the link comes up. In the simulator test I first build a local QByteArray record by record, where the old code appended each record to the global, and publish it right after constructing Operations.

The assertions keep their meaning and read through the accessors. position() must equal the expected offset (12004 in the simulator run), and bytes() must still equal the job, because sending never alters the stream.

Other code that touched the global also needs a look. The canvas, the controller's data-request handling and the control page probably need to be routed through the owned buffer, since takeChunk and rewindUnconfirmedChunk now carry the position logic. Those paths deserve their own test: a link drop after a chunk should make the next request start at that chunk again, and a resend request (mode 2) should keep the chunk unconfirmed. The tests here only pin down that ordinary sending advances the position and leaves the bytes untouched.